Each fuzz target makes its own temporary directory under /tmp by hand and registers its own removal at exit, and the monitor fuzzer is one of them. The same few lines are copied from target to target. I want every target to get its scratch directory, and its removal at exit, the same way, from one shared place. Later tuning of where it lives or how it is cleaned up should then reach them all at once.

Today `LLVMFuzzerInitialize` in the monitor fuzzer calls `mkdtemp` on "/tmp/prt-fuzz-monitor.XXXXXX" and aborts if that fails. It then sets `PRT_NAMESPACE`, `PRT_RUNTIME_DIR` and `PRT_STATE_DIR` (dir + "/state"). It keeps a static copy of the path and registers an `atexit` lambda that calls `std::filesystem::remove_all` on it, and only then starts the `Monitor` on `runtime_path("KVR8260")`. The interpret, prtctl and settings fuzzers, and the driver world, each repeat the same steps. Heavy users such as the driver world write trace sections and lock files many times a run, so where this directory lives matters. That choice belongs in one place.

I'll move this behind `prt::fuzz::make_scratch_dir` in "fuzz/scratch_dir.h" and call it here with "fuzz-monitor". The helper takes over the creation, the failure handling and the removal at exit; it probably also keeps the "prt-" prefix. Because the helper owns cleanup, `dir` can be a plain local: `setenv` copies the strings, and nothing else here reads the path later. The `<filesystem>` include goes. Every other target moves to the same helper. To test, run the target for a short while and check three things: the monitor starts under the new runtime directory, the state path is that directory plus "/state", and no scratch directory is left behind after exit.